When a window mode change drops typed keys, the table says they were "not written", but the operator never sees it. The notice is kept only as text, and the tip that should carry it closes at once when the table moves to another window or a window takes the focus. The operator should see a tip over the table a moment after the key, stating what was dropped. The cell-keys test should check what is actually on screen, not only the stored notice text.

Today `showTypingNotice` stores the text in `lastTypingNotice` and calls `QToolTip::showText` at the current cell for 5000 ms. The test `EveryViewInEveryModeTakesTheSameKeys` checks only `typingNotice()` for "not written". So it passes even though the tool tip vanishes the moment the mode change re-parents the table or another window gains focus. The operator's view is never tested. I plan to make the table draw the notice itself, as a label child of the table. The test has to catch the difference, so it should look at the screen and not at the stored string.

I'm adding a static helper, `tipShownOver`, to the fixture. It first lets events run for about 300 ms, so that a tool tip that would close on a focus change has already closed. Then it searches the table and its viewport for a direct-child `QLabel` that is visible, lies inside that widget's rect, and has non-empty text, and it returns the first such text. If it finds none, it falls back to `QToolTip::text()` while a tool tip is still visible, so any visible tip counts. An empty result fails the check with "no tip on screen says what was dropped". It needs `QElapsedTimer`, `QLabel` and `QToolTip` included.

Some edge cases matter here. The check is skipped for `View::BoardPage`, the same as the existing notice check. Requiring the label to lie inside the widget's rect rules out a label that is visible but has been placed off the table. Waiting only 300 ms stays well inside the 5000 ms lifetime of the notice, so the tip should still be up when the check runs. Looking only at direct children avoids matching labels inside cell editors.